The web version speaks only German, both the module's messages and the page's own texts in its HTML and scripts. The page should be able to show everything in English when its link asks for it ("de" or "en"). The page's texts should use the same translations as the module's messages, so the two never disagree. Any other code leaves the language as it is.

Today the web bindings expose start, paint, deltaChanged and the state query, and nothing about language. Messages from the surface sources are now built through a translation layer that follows the current language. Quoted, the picture size problems and the table reader all take their language from it. The page still has no way to set that language. It also has no way to reach the translation table for the texts it writes itself. I want one table, not a second copy kept in JavaScript that would drift from the C++ catalogue.

So I'm binding two functions. setLanguage takes the code from the page's link and passes it through LanguageFromCode. It changes the language only when the code is recognised, and it returns whether it did, so the page can react to a bad code. catalogue returns kEnglish as an array of [German, English] pairs. The page can then replace its German strings by looking them up. Both are registered before start. The page should call setLanguage first, so messages created during start already come out in the right language.

Tests should check three things. "en" switches the language and "de" switches it back. An unknown code returns false and leaves the current language unchanged. catalogue returns kEnglishCount pairs in table order, and each pair is German first.